The account test that checks a non-writeable account changes nothing compares the accounts database file's bytes before and after. With a WAL file taking writes, the main file's bytes can stay the same even after a write, so the check can miss changes. It should compare the stored rows instead, using a row-dump helper shared between test suites.

Today AccountTest's NotWriteableChangesNothing reads AccountsDB's file before and after trying to save and remove a non-writeable account, then compares the bytes. Since writes can go to a WAL file, the main file may not change even when a row does, so the comparison says little. VaultFixture already has a dump method that runs SELECT * ordered by the first two columns and joins each row's column text with "|", writing NULL for missing values. That helper is tied to the fixture's account, though, and AccountTest cannot use it.

I will move that body into a free function in the testing support header and source. It takes a DatabaseQueue and a table name, so any suite can call it. That header then needs the Database interface include. VaultFixture::dump becomes a thin call to the new function. AccountTest dumps "accounts" and "account_regions" from AccountsDB's queue before and after, and asserts the two dumps are equal. The keychain file comparison stays as it is.